The crowd hardening test, which is named for eight callers playing at once, is left running a single player from a debug session. Its play time should go back to 30 seconds times VR_CROWD_SCALE. With more than one player, the "every player acted after a node was killed" check becomes unfair. A kill near the end of play leaves the others no time to act afterwards, so the test fails for the wrong reason. A fate that strikes should also sometimes land after the keys are typed, while the game is handling them, and not only before. The test knight should carry the enchanted Starfall Glaive. A one-player run should not pick actions that need a second knight.

Right now Players is 1 with a DEBUG note, and PlaySeconds returns 40 times the VR_CROWD_SCALE factor. I want Players at 8, which matches the test name EightCallersAtOnceKeepEveryLedger, and play back at 30 seconds per scale unit. I'll fix the comment above PlaySeconds to say 30 as well.

The kill bookkeeping is a plain atomic bool, AnyKill. Strike sets it when fateKills_ sends SIGKILL, Play uses it to count ActionsAfterFirstKill, and the final check demands that every player has such actions whenever sum.Kills > 0. With eight players, a kill in the last moment before `until` gives the others no chance to act, so the expectation is flaky. It needs to know when the first kill happened, not just whether one did. I'll replace the bool with an atomic Clock::rep, FirstKill. Zero means no kill yet, the steady_clock epoch. The first kill stamps it with compare_exchange_strong from 0, so later kills never overwrite it and concurrent strikers don't race. Play tests FirstKill != 0. The test resets it to 0 where it used to reset AnyKill. The final check rebuilds a time_point from the stored count. It only requires post-kill actions when that time is earlier than until minus 10 seconds. Ten seconds is a generous window for every player to take at least one action. A kill exactly at the epoch would read as none, but steady_clock will not be at zero during a run.

I considered keeping the bool and just weakening the check to "some player acted after the kill". That loses what the test is for: showing that a kill doesn't lock anyone else out. Stamping the time keeps the full per-player assertion and only skips it when it cannot be fair.

In Key, the fate currently always strikes before the keys are answered. I want half the strikes, decided by Draw(2) == 0, to type the keys first and then strike. The node then dies or hangs up while it is busy with the request, which is a different and nastier path. Line().Answer(keys) still follows the strike as before. The Interrupted handling in Play presumably absorbs that, but I should check that Answer after a kill throws and does not hang.

Action draws from 16 cases. Picks 11, 13 and 14 involve meeting another knight, so with Players < 2 I'll remap them to 15. Players is now 8, so this doesn't matter for the default run. It just keeps a one-player debug setting workable without edits. The knight's Weapons[1] changes from 44 to 43, the enchanted Starfall Glaive. The comment changes to say every foe falls at once, not only street foes. I should check the item table to confirm 43 is that weapon.

The test itself is the check. It should pass repeatedly across seeds with eight players, with per-player post-kill actions enforced only for early kills. Runs where a kill lands after the keys are typed should keep every ledger consistent.